The conversion window has many tabs, and today every control on every tab is built up front when the window is created. With dozens of lists, labels and buttons, opening the window is slow. I want the window to open quickly. A tab's contents should appear when that tab is first viewed, or as soon as code asks for one of its controls. Lists must still be filled once, tooltips and styling must still apply, and a tab first opened after the window was resized must be scaled like the other tabs.

Today the window's constructor creates every control from the spec table and keeps them in controls_. The converter's constructor then styles each category and connects each Calculate button through control<>(). onLoad fills every from/to list directly with fillList. All of that assumes every widget already exists. Building the controls for every tab is what makes the window slow to open.

I'll add a pagesOnDemand flag to FormSpec. Rows belonging to tab pages that aren't yet shown go into notBuilt_. A page gets built when its tab first shows, in showEvent or on a tab change, or when a control on it is looked up by name. That keeps control<>() working for tests and other callers. Lists and tooltips aimed at unbuilt controls are parked in pendingLists_ and pendingTips_, keyed by control name, and applied when their page is built. setListItems and setControlToolTip cover both the built and unbuilt cases. Newly built widgets go to a virtual onControlsCreated hook, so styling and signal binding move out of the constructor and run per batch. I prefer this to building lazily inside each caller, because the form window owns the bookkeeping.

Edge cases. containerFor has to find the tab control from an earlier build through findChild. The resizer has to adopt late controls: it registers their design geometry on first sight only, uses the window's design font rather than the scaled font they inherit from the page, and scales them to the current size. Tests should check that all lists are still filled with the same total of 594 when reached by name. They should also check that a page first shown after a resize comes out at the window's present scale.